In the 検索 menu, pointing at 絞込み検索, 絞込み検索のやり直し or サークルのRSS情報をネットから取得 leaves the status bar blank. These commands are not obvious from their labels alone, so each one should show a short description of what it does in the status bar while the pointer is on it.

Today SearchMenu builds each command entry with E::Item and only a label and a command id. So the narrowing pair and ID_FETCH_RSS carry no status text, and showStatusText on their actions has nothing to put in the status bar. I think the simplest fix is to pass a status string as a third argument to E::Item. The test in the main-window suite finds actions by id and shows their status text, which suggests E::Item accepts or should accept that optional argument. I still need to check that the menu builder turns it into QAction::statusTip. I'll keep the wording the user sees: 検索結果から絞込み検索を行う, 絞込み検索をやり直す, and for RSS the label text without its mnemonic. I'll leave the other entries alone here.

The test should find each of the three actions with Menu().FindAction, fail clearly if one is missing, call showStatusText on the window, and expect the status bar's current message to equal the exact strings. That also covers the ampersand-free RSS text, since a mnemonic marker there would be wrong.